Drawing an object currently stores the draw position on the object itself. That means the same object cannot be drawn twice, or drawn from a const reference, without its state being overwritten between calls. Positioning should belong to each draw call and be passed to the object when it is recorded. Objects should hold only their intrinsic content, so one instance can be reused freely. The test panel object needs to follow the same contract.

Today `Surface::drawObject` takes a non-const `DrawableObject&`. It calls `setPosition` with the origin-adjusted x and y, asks the object for its `verticalExtent`, and hands the object to the display list. `PanelObject` in this test file keeps `m_x`/`m_y` and reads them back in `serialise` and `verticalExtent`. Because placement lives on the object, the object has to be mutable, and its serialised bytes depend on whichever call came last. Since the list serialises during append, this probably works today, but it is a fragile contract. I'd rather pass an `ObjectPlacement` (x, y, width, height) through `appendObject` into `serialise` and `verticalExtent`, and drop `setPosition` entirely. That makes the interface const and stateless.

For the panel, I remove the stored position, and `serialise`/`verticalExtent` read `at.x` and `at.y`. Its extent runs from `at.y` to `at.y + m_height`. It keeps its own width and height and ignores the placement's size. `BulkyObject` needs the same signature update. Tests should check that drawing one panel at two positions produces two correctly placed bands. They should also check that negative or non-finite width or height records nothing.